The Ini test that reads a hand-edited file expects one empty trailing field too few. Every key in the loop, including "NAZIV8", "top" and "broj", adds its value and a "|". Correct the expected string so the test checks real behaviour and can pass.

The test walks a list of keys in section "KASA" and appends each `ini.read` result followed by "|". So the number of separators in `values` equals the number of keys, as long as no value itself contains a "|". The current expectation has five non-empty values and then separators for only four empty ones after "v ;not a comment". That is one fewer empty field than the loop probably produces, so the assertion cannot match. The reader already returns an empty string for a missing key or a blank value, which is what this test wants.

I am fixing the expectation, not the reader, because the values before the trailing run are right and only the count of empty fields is off. I still need to recount the full key list above the hunk to confirm it gives exactly five empty reads. Afterwards the test should pin the exact number of separators, so that adding or dropping a key, or a stray "|" inside a value, shows up at once. The checks on "PORT"/"BROJ", the 254-character value and the CRLF quote cases stay as they are.